Plants are scattered across the whole tile at the same density, whether or not any camera will ever see them. That makes scenes heavier than they need to be. Projects need a way to say where the camera stands and what it looks at, so that the build, the preview and the kinds table know which part of the tile matters. Per kind, a project also needs to say how much to thin plants farther off. The views should be set once in the kinds table, or given for a single run on the command line. The kinds listing should show them.

Today the command-line front end wires up six subcommands: info, records, build, kinds, preview and combine. Build gets its options from AddBuildOptions. Its only check is that exactly one of --vegetation and --all is given. Kinds gets AddKindsOptions with the row options, the variation options and the seed. Preview gets load and preview options. None of them has anything about a camera. The kinds printout ends with variants, then a seed line.

What the project needs is a notion of views: a camera point and a target on the tile's plane, with a field of view, a margin, a keep radius and a far distance. Each kind's row also needs thinning settings. The views belong in the project's kinds table, so a build picks them up without flags. For build and preview it also helps to override them for a single run, or to switch them off.

I'll keep the option parsing in one shared place, a new view_options header. That way build, kinds and preview parse --view, --fov, --margin, --keep-radius, --far and --no-view identically. The scope differs. Build and preview use the views only for the current run (ViewScope::Run). Kinds edits the stored table (ViewScope::Table), where it also makes sense to add a view beside existing ones and to clear them.

Repeating the wiring per command would drift, and so would folding it into AddLoadOptions, since info and records have no use for views. The thinning options are per-row, like the variation options, so they sit next to AddVariationOptions and hang off --set.

Validation goes in callbacks via CheckViewOptions. Build already has a callback that does the --vegetation/--all check, so the view check goes at its end, after those errors are raised. Kinds and preview get a callback of their own. One edge case lives in RunKinds: adding views while the file holds views that cannot be read would drop those faulty sections on write without anyone noticing. Only a replacing --view may go ahead then. Otherwise I should refuse.

The kinds table writer has to keep unchanged view sections byte for byte. It writes changed views anew where the first one stood, and it keeps a faulty view in the file. The printout gains keep, thin beyond and keep far columns, and a "view" line per view. The kinds subcommand's description has to say so, because scripts parse that output.

The usage text must mention the view options on build, kinds and preview, plus the thinning options under --set. I'll add a one-line summary of the view option syntax, CX,CY:TX,TY with its optional numbers or --no-view, so the short usage stays readable. The kinds description should also name --view, --add-view and --no-view for changing the stored views.

Tests should pin several things. First, reading then writing without change leaves view sections untouched, and thinning keys are inserted into the right vegetation section. Second, setViews rewrites views as View1, View2 in place of the first view section, and an empty list removes every view section. Third, a faulty view (bad Fov, coinciding camera and target, malformed Camera) is named, refuses every kind, and survives a save. On the CLI side, tests should cover conflicting view options being rejected for each of the three subcommands, and the new columns and view lines in the kinds printout.